Splitting text on white space with WsSplitter is slower than it needs to be. Between pieces, every byte goes through the Unicode white-space look-up, even the plain ASCII spaces, tabs and newlines that make up nearly all real input. Inside a piece the bytes are checked one at a time. Splitting is on a hot path, so I want it to be much faster on mostly-ASCII text. The pieces it returns must stay exactly the same, including when they hold multi-byte characters, control bytes, or Unicode spaces such as U+00A0 and U+3000.

Today WsSplitter::next skips leading white space by calling utf8::white_space_at at every position, ASCII or not. It then walks the piece byte by byte. Bytes strictly between 0x20 and 0x80 just advance. Any other byte is handed to white_space_at, and if that byte does not start white space, the loop steps a single byte and goes on. The cost sits in two places: a function call per separator byte, and a scalar loop over what is usually long runs of printable ASCII.

For the leading skip, I decide ASCII bytes inline. Space and 0x09 through 0x0D count as white space. Any other byte below 0x80 ends the skip at once. Only bytes of 0x80 or above go to white_space_at, since only those can start a multi-byte space. For the piece body I add a helper that returns the first offset at or after a given point that is not printable ASCII. Under SSE2 it compares 16 bytes at a time with _mm_cmpgt_epi8 against a splat of ' '. As signed bytes, everything above 0x20 and below 0x80 is greater than the space, while bytes 0x80 to 0xFF are negative and fail the test, so one signed compare covers both bounds. countr_one of the movemask gives the offset of the first failing byte. A scalar tail handles the rest, and it is the whole loop when SSE2 is absent. The outer loop keeps the old meaning: stop at the end or at white space, otherwise step past the odd byte and search again. 0x7F passes the compare and becomes part of the piece, just as it did before.

The risks are off-by-one errors at block edges and odd bytes that sit right at a 16-byte boundary. The test should build pieces of lengths 0, 1, 14 through 17, and 30 through 33. Each piece ends in 'y', and just before it holds nothing, a two-byte character, a three-byte non-space character, or the control bytes 0x1F and 0x7F. The gaps between pieces should be one-byte, multi-byte ASCII and Unicode white space. The test then checks the exact pieces that come out.